The 2-D FFT behind convolution works on very large, short-lived complex arrays. A full-HD convolution needs about 64 MiB per array, and several such arrays are created and dropped for every image. Today they come from the same general-purpose allocation as every other small 2-D array. Complex buffers should instead get allocation suited to big, temporary blocks. The transform's results must stay bit-for-bit the same, and the FFT tests should keep checking that exactly. This matters because convolution speed on large images is what users notice, and a silent numerical drift would break the exact-match guarantees.

In the FFT test file, the helpers `referenceForward` and `randomArray` and every test build plain `Array2D<Complex>` objects. That includes inputs, default-constructed outputs, a zero-filled impulse array, and the deliberately empty or wrong-shaped arrays in `RefusesArraysThatDoNotFitThePlan`. These go into `forwardTransform`, `inverseTransform` and `transform2D`, which take `Array2D<Complex>` references. The test helper `stepByStepFFTConvolution` and `convolveFFT` declare their spectra and channel buffers the same way.

I want complex buffers to use `LargeBufferAllocator<Complex>`. I'll give that type one name, `ComplexArray`, as an alias next to `Complex` and its `operator*`, with a comment on why: these arrays are large and short-lived. I'm not changing the default allocator of `Array2D` itself. The float kernels and images that share the template are small or long-lived and don't need it. I'm also not templating the FFT entry points on the allocator. One concrete type keeps the header simple, keeps the AVX2 and SSE2 kernels compiled once, and keeps the declarations readable.

The catch is that an allocator is part of the type. An `Array2D<Complex>` with the default allocator will no longer bind to a `ComplexArray&` or `const ComplexArray&`. So once `transformColumns`, `transform2D`, `forwardTransform` and `inverseTransform` take the alias, every caller has to switch. That covers the two convolution call sites and every declaration in this test file. The edit is mechanical, but it has to be complete, or the tests stop compiling. The free functions `randomArray` and `referenceForward` also have to return the alias, so their results can go straight into `forwardTransform`.

A few behaviours of the array class have to survive the allocator swap, because the tests rely on them. These are default construction to an empty array, the `(a, b, value)` fill constructor, and `operator()`, `operator[]`, `size()`, `getWidth()` and `getHeight()`. Output arrays start empty and are resized by the transforms. The empty array must still reach `checkShape` and throw `std::out_of_range`. I still need to look at how the array class passes its allocator through resizing and filling. Zero-filled construction probably has to stay explicit where the tests rely on it, for example for the impulse and the wrapped kernel.

Along with this, the transform gains a run-time-selected AVX2 path, and `COLUMN_BLOCK` drops from 32 to 16. The AVX2 code uses only add, subtract, multiply and sign-flip, with no fused multiply-add, so it should produce exactly what the narrower paths produce. The existing tests are what prove that. `ForwardTransformMatchesTheLiteralButterflyOrderExactly` compares against the literal butterfly order by counting mismatches. `ImpulseTransformsToTheInputScaleEverywhereAndBack` uses `ASSERT_EQ` on the spectrum. Both must stay exact comparisons and not turn into tolerances. `ForwardTransformMatchesTheLiteralButterflyOrderExactly` also checks that progress ends at `a + b`, which the column-block change must not disturb.

What the tests should pin down doesn't change. They should check exact agreement with the reference butterfly order across the plan sizes. They should check the positive-exponent DFT against a direct sum, and that a real input comes back after the inverse with the `4 / (a * b)` scale. They should check the impulse spectrum equals `input_scale` everywhere with zero imaginary parts. And they should check that an empty or transposed array is refused with `std::out_of_range`, both by `transform2D` and by `forwardTransform`.